Opening a setup file and checking, before a save, whether its text would load again each run the parse, the setup-root check and the reader budget in their own way. The two can drift apart, so a save may pass a check that a later open fails. Both should judge a text by the same rules.

Right now readSetupFromDisk parses with readSetupXmlFile. It refuses a document whose root is not a setup root, then charges a SetupReadBudget built from SetupCapacity::limits() and fails if the budget refuses. whyTheLoaderRefuses repeats the same steps over parseSetupXml, but in its own words: its not-a-setup message is shorter, and where the open reports budget.refusal(loaded) it reports only the refused limit. I want both to go through one static private helper on the class. The helper takes the parse as a function of the limits, because one caller reads a path and the other parses bytes, and it passes SetupCapacity::limits() into that parse.

The helper returns a SetupXmlParseResult. On a refusal it holds no document, with errorReason carrying the bare reason and errorMessage the reason plus a place in the text where there is one. That lets the open show errorMessage and the save check show errorReason, since a position means nothing to the user there. I need to include SetupXml.h in the header for the result type and check that std::function is available. Tests should pin down that a foreign root, and a text over the node or memory limits, is refused the same way by an open and by the save check.